The library's global variables (the image base, the start-up entry variables, the shot sinks and the homing state) are declared as if they could live in another module. So every access may go through an extra indirection, including in the per-projectile steering path. They are all defined inside the library and should be reached directly. The header must still work when included by its path from the repository root.

In this header, ImageBase and each start-up entry are declared with plain `extern`, and the start-up ones come from the VEERBOLT_START_UP_DECLARATION expansion over VEERBOLT_GAME_ENTRIES. A plain extern declaration tells the compiler nothing about which module defines the object. It probably has to assume a symbol that could be preempted or imported, and load the address before loading the value. Yet the comments say these are the library's own static objects, defined in its start-up code. The same holds for BowShotSink and SpellCastSink in another header. I want to mark all of them module-local, using the shared VEERBOLT_MODULE_LOCAL annotation from platform/compiler.h, so the hot code addresses them directly. Scattering compiler-specific attributes across headers would be worse.

This header is included both from beside it and by its full path from the root. So compiler.h has to be named relative to the header, "../platform/compiler.h", the same way game_entries.h already is. Changing one macro covers every start-up entry at once. I still need to check that the definitions agree with the declarations and still link. The instruction counts from bench/run.sh should show whether the steering path got cheaper.